The protocol layer's registration code (init_client, inscrit_client, the colour prefix) still sits in the global namespace, while world, transport, simulation and other modules are moving into their own namespaces. The protocol declarations should be scoped the same way, so names stay unambiguous and call sites show which layer they use.

Right now this header declares prefixe_couleur, Inscription, init_client and inscrit_client at global scope. It also refers to Connexion unqualified, even though the connection type now lives under transport. The other layers already get the same treatment: simulation::Spawn, simulation::cree_vaisseau, transport::envoie, geometry::cree_monde, and match and tick in the tick-loop file. So I wrap the whole header in namespace protocol and qualify the parameters as transport::Connexion. I'm not adding using-directives: they would hide exactly the layering this effort is meant to make visible.

The implementation file needs the same wrapping around its anonymous namespace and definitions. Its calls into other layers (place_vaisseau's Spawn values, the envoie calls) must be qualified. Tests and other callers then reach protocol::client and protocol::Arene. Behaviour should not change, so the existing connection tests serve as the check. Compiling them together with every other caller of these functions, which still needs a look, is what proves the rename.